The editor's GUI tests have grown overlapping checks and shared helpers that few tests need. The suite should be trimmed to focused assertions, so that a failure points at one cause and the shared test helpers hold only what the tests still use.

The shared test header in the WindowDriver namespace holds several things only a few callers use. One is a pair of namespace-scope message constants, tipAxleConf and tipTyreRange, built from Messages::text when the header loads. The other is seen(), which turns each named field into "hidden" or its trimmed text plus marking, such as "4 lime". Its only callers compare whole lists, for example {"lime", "lime", "hidden", "hidden"}. That mixes text, colour and visibility into one assertion, so a failure does not say which part broke.

I am rewriting those callers to check just what they care about. The subclass test compares text(window, "lineEditSubclass") to "4". The safety test checks that lineEditReclassUpGvw is empty and that adslConstraint1 and MaxAxleDist1 are hidden, using text() and isShown(). The overview test calls tip(Messages::AxleConfiguration) directly rather than relying on a constant. Once no caller is left, seen() and both constants can go. I still need to grep for tipTyreRange, which probably lost its last user with the findings test that is being dropped. isShown(), marking() and tip() stay because other tests use them. The check is that the suite builds and the rewritten assertions still pass.